Several fuzz harnesses, and the seed builder, each repeat the same code to build a TPM model with a given set of banks allocated and a CRB-interface machine configuration. The copies can drift apart. I want one shared place that every harness uses, so a harness only states what differs.

All harnesses but one now have their own static ModelConfig that sets Banks and copies them into AllocatedBanks. Each also has a MachineConfig that sets Registers to TpmInterface::Crb, sets InterfaceType to 0, and fills in RawPreDxeLog and, in some, RequestedPcrBanks. The only things that change from one harness to another are the bank list, the requested-bank bits and the pre-DXE log. So I'll add ModelWithBanks and CrbMachineOptions next to WatchedMachine and DefaultPreDxeLog, and declare them in the shared header. ModelWithBanks takes the bank list, and CrbMachineOptions takes those two knobs. Extras such as StatusCodes stay with the harness that wants them. I'll also note there why InterfaceType 0 means CRB.

Some harnesses never set RequestedPcrBanks. For those I'll pass sim::TpmDescription{}.RequestedPcrBanks, which keeps their setting at the description's default. That only holds if the options struct starts from that default, and I still need to check that. An empty log becomes {}. A test should confirm each harness still starts up as before, with the same banks and the same log.